The page's small module has to build the whole command line today, and that pulls in the tools (`design`, `deformation`, `check`) even though the page only needs the console program. We want a way to run the console program's command line alone, without the tools being linked in. The native program must keep recognising the tools as it does now.

Right now run_command in this file does two jobs. It first checks is_tool(args) and hands off to run_tool, and only after that does it parse the report options for the console program. Because of that, this file includes driver/tools.hpp, and anything that calls run_command depends on the tool code. The page's small module therefore can't leave the tools out. I'm moving the tool dispatch into the tools source file. There, run_command keeps its signature and its defaulted dir argument in the header, and it calls a new run_console_command when the arguments are not a tool. This file keeps only the console logic under the new name and drops the tools include. main picks run_console_command when KAVRON_CONSOLE_ONLY is defined. I prefer this to putting an #ifdef around is_tool here, because this way the split happens at link time and the normal build still sees the same run_command.

For edge cases: in the console-only build, `design` and friends should fall through to the unknown-option handling, and the header comment says exactly that. A test should check that run_command still routes a tool argument to run_tool. It should also check that run_console_command treats `check` as an unknown option and behaves the same as before for ordinary report arguments and for no arguments. The build rules probably need a look so the small module leaves out the tools file.